The scene dump writes zeros for every object's weight and morph map counts, with a comment saying they wait on the object database. It also leaves out each bone's weight block, again with only a comment. The object database now loads vertex maps, so the dump should report the real number of weight and morph maps per layer. For a bone that names a weight map, the dump should list the points that map weighs and each point's value, read from the bone's object. The dump is used to check loaded scenes against expected output, and the zero placeholders hide real data.

DumpObject prints a block of per-layer counts through the object's operation table. It calls GetPolygonCount, GetPointCount and GetSurfaceCount, and it prints literal zeros for NumberOfWeights and NumberOfMorphs. DumpBone prints the bone's rest and muscle fields and then stops at a comment where the weight block should be. The object operations table is being renamed to GetNumPoints, GetNumPolygons, GetNumSurfaces and GetNumLayers, matching the GetNumNormals, GetNumTexCoords and GetNumColors calls already here. So the three count calls in DumpObject have to move to the new names or the file won't build.

For the two placeholder counts I use GetNumVmaps with the map type: LwMakeId('W','G','H','T') for weights and LwMakeId('M','O','R','F') for morphs. The map-building code in the benchmark creates maps with LwMakeId type ids through AddVmap, so counting by type id fits how maps are stored. I still need to confirm that GetNumVmaps takes (object, type) with that signature.

The bone weight block is the harder part. DumpBone only receives the bone record, and that record carries BoneWeightMapName and BoneObject but no path to the loaded object. I can think of two options. One is to have the caller resolve the object and pass it in. The other is to pass the scene and resolve it inside DumpBone. I pass the LwScene, so DumpBone gets the signature (f, s, b, L) and DumpItem's bone case passes s along. That keeps the lookup next to the code that uses it. Inside DumpBone I find the owning item with s->Op.GetItemByIndex(s, b->BoneObject). I only use it if it is a LW_ITEM_OBJECT with a non-null Object record, and then take that record's loaded LwObject. Then FindVmap looks up the WGHT map by the bone's weight map name.

Each step in that chain can fail. The bone may have an empty BoneWeightMapName. The index may not resolve. The item may not be an object. The object may never have loaded. No map of that name may exist. In every one of these cases nothing is printed, not even an empty block, so bones without weights still dump just as they do now. When the map exists I print a "Weight" block with one line per entry in map->Points: the point index and the first value of that point. Values are packed Dimension floats per point, so the point's first value sits at index i * Dimension. I treat a non-positive Dimension as zero, and I print 0.0 if the offset falls outside Values. A malformed map then can't read past the vector. I index with size_t so the multiply works in an unsigned type.

Other callers of DumpBone, if any, need the extra argument. I should search for them. The header also gains a Flags field on LwTag for the object dump, but this function doesn't touch it.

A test should load a scene with an object that has known weight and morph maps, and check that NumberOfWeights and NumberOfMorphs match per layer. For a bone naming an existing weight map, the dump should list exactly that map's points and first values in stored order. A bone with no map name, or with a name that matches no map, should produce no Weight block. A bone whose object failed to load should dump cleanly without a Weight block.